Converting cache files still looks at each source again before moving it, even though the Cache folder's listing has just shown it to be a file. Convert all Files moves tens of thousands of files in one run, so that extra look per file adds up. There is a second problem. An index entry whose cache file is missing or is a folder is handed to the move or copy anyway. Conversion should move only cache files that really appear in the listing as files. It should skip the other entries under every remove/overwrite setting. The refusals seen today must stay the same.

Today RenameFile checks fault injection and then stats the source. It refuses an empty, missing or folder source and keeps that stat so it can compare device and inode when the target is in the way. ConvertCacheFiles calls Transfer on folder.CacheFileOf(cacheName). That function returns the "-1.uxx" path even when neither file exists, so Transfer gets paths that may be missing or are folders. In the move case without overwrite, the stat in RenameFile is the only guard, and it costs one call per file.

My plan is to move the rename logic into an internal RenameKnownFile. It takes the source as already known to exist and not to be a folder. It stats the source only inside targetIsSource, which runs after renameat2 reports EEXIST. RenameFile keeps its up-front stat and then delegates. A new RenameListedFile keeps the Faulted and empty checks and skips the stat. On the cache side, a ListedCacheFileOf returns the plain or "-1.uxx" path only when the listing finds it, and Convert skips entries without one. I put the check in the caller rather than dropping the stat from RenameFile for everyone. Other callers have no listing to vouch for the source, and the copy and replace paths need the same filtering. I still need to confirm that Find only returns entries listed as files, not folders, because the new test relies on a folder named E-1.uxx being left alone.

For tests, I will run the existing RenameFile case table through both functions. RenameListedFile skips the folder-source cases, since its contract rules them out. A cache test should cover every remove/overwrite pair. It needs a folder with a cache name, an index entry with no file, and one real file. Only the real file should land in Maps, and only its key should leave the index when removing.